The startup tests are repetitive. Several of them wire their own handler to AppController::quitRequested into a local code variable. Some cover the same ground twice. One test sets up a client only to check the restart arguments. A second checks the client path. A third sets up a client again to lose the server file. This makes the suite longer and slower to read than it needs to be. It also hides what each test is really about. I want the same behaviour covered with less setup. That means one place that records the quit code, and the restart's argument order checked where a client actually restarts. No assertion should be lost.

Right now the Program helper records the restart's arguments in restarted through the callback given to AppController. It records nothing about quitting. So every test that cares about the exit code declares an int set to -1 and connects a lambda to quitRequested on its own. That lambda captures the local variable by reference. InvalidLanguageIdIsCorrectedAndWrittenBack does this, and so do RestartPassesEndeThenClientAndSaves and ClientLosesTheServerFileAndEndsWhenTheBoxIsAnswered. It is the same few lines three times.

I want Program to own this. I will give it a quitCode member that starts at -1. In its constructor, right after the AppController is made, I will connect quitRequested so that the code lands there. Connecting in the constructor means every program a test makes reports its exit code, including ones built by make that never reach Run. The connect uses app.get() as the sender, so the connection goes away with the controller. Capturing this is fine because Program owns app. The tests then just read wrong->quitCode or run->quitCode. Setting -1 as the initial value keeps "no quit yet" readable, as the lost-file test needs.

Next I will merge the overlapping client tests. ClientModePathFromTheLocalFile already builds a share folder with a Tankmon.ini and a client path. ClientLosesTheServerFileAndEndsWhenTheBoxIsAnswered builds almost the same thing. The difference is that it writes the bare folder as the path rather than the file path. I can run the lost-file part straight on from the path test's running client. The client is started with "/client" and its ClientPath points at TANKMON.INI inside the share. Removing the share's Tankmon.ini and calling activate should still raise the stop box with LngText(297). The quit code should stay at -1 until the box is answered and become 1 after. I will use start() instead of make plus ASSERT_EQ on Run, assuming start() asserts the Run outcome as its other callers suggest. That is worth a glance. One edge case: the path is given as the file name in different case, so the test now also implicitly covers that form while the file goes missing. The comment above the test should say so.

RestartPassesEndeThenClientAndSaves exists only to show the arguments passed through setRestartOptions and the exit code 0. ClientRefreshFollowsTheServerFiles already drives a real restart, triggered when the server's device count changes. So I will call setRestartOptions({"--data-dir", "/x"}) there. The final expectation becomes those options followed by "ENDE" and "CLIENT", with quitCode 0. The earlier check that restarted is empty still holds, because the options only matter once a restart happens. The old test's name also said "Saves". I should check that saving on restart is asserted elsewhere, or that the old test never actually checked it. As written it only compared arguments and the code.

In the invalid-language test, the local variable and its connect go away. I expect 1 through wrong->quitCode. The ordering does not change: the connection now exists before start() is called, just as it did before.

The tests should pin down three things. First, the language failure ends with code 1. Second, the lost server file shows exactly one open stop box with no quit until it is answered, then code 1. Third, a client restart puts the restart options first, then "ENDE" and "CLIENT", and quits with 0. Nothing else in the file needs to change. Other test files are being trimmed in the same spirit, but they do not depend on this helper.